When the tag read-ahead pool asks the system for a worker thread and the system refuses, for instance because a per-user process limit is reached, the resulting error is not handled. Reading tags should not fail over this. The pool should keep going with whatever workers it did get, and with none at all it should read each file when it is taken, as it does when threads are off. A stored thread setting that is absurdly large, such as a million, should also not start a thread per file. The pool's workers need a sensible upper bound.

Right now StartWorker simply calls emplace_back on workers_ with a std::thread. That constructor throws std::system_error when the system refuses the thread. Nothing catches it, so the error escapes from the TagReadAhead constructor, and probably from later starts too. Take decides whether to read now by checking limits_.threads == 0. A pool that asked for eight threads but got none would therefore wait on slots that no worker will ever fill. limits_.threads is also used exactly as it was stored, so a huge setting can keep starting workers without any limit.

I'll cap the thread count once, when limits_ is built, at kMostThreads (64). Then ThreadLimit reports the capped value, and workers_ can reserve that much up front. With the room reserved, push_back will not reallocate, so a thread that did start is not lost to a vector that fails to grow. StartWorker will return a bool. On std::system_error it sets threadRefused_ and from then on declines at once, because asking again for every file would only fail again. After the constructor's first starts, sequential_ records whether any worker exists, and Take checks that flag instead of threads == 0. The other option would be retrying later or treating the refusal as fatal. Both are worse than carrying on with fewer workers.

To test this without hitting a real ulimit, Limits gets a ThreadStarter hook that is empty by default. A test can supply one that throws EAGAIN after a set number of threads. The test cases should cover zero, one and a few threads allowed, and a request for a million threads. Each case should take files in order and then skip ahead, as a Rename and the cleaner do. It should check that every title matches, that the workers started never exceed the number allowed, that the cap stays at 64, and that nothing is asked for after the first refusal. A WorkersStarted accessor, read under the mutex, makes the number of workers started observable.